The Tools menu offers "EDID details…", "Signal details…" and "Infoframe composer…", but there is no way to edit an EDID from the app. Users who want to change the display's EDID (for example cap the maximum TMDS rate or limit audio to stereo LPCM) must do it elsewhere and paste the bytes back. An EDID editor window is wanted under Tools, right after "EDID details…". It should follow the manager's text and the display EDID that was read. Its result should land in the EDID manager the same way an EDID read from the Brimel does.

Today EdidDetailsLink adds the Tools menu with a single "EDID details…" action. It keeps the last display EDID in displayEdid_ and forwards it to the details window if that window exists. The details window is made lazily in open() and held in a QPointer. So the link already joins the main window to a secondary EDID window, but nothing lets the user change an EDID. I will put the editor on this link instead of building a separate link class. That way it shares the Tools menu, the dialogs_, the decode options_, the EDIDtext reference and displayEdid_.

The editor is made on first use in openEditor(), in the same way as open(). If the display EDID was read before the editor opened, it is seeded from displayEdid_. After that, displayEdidRead forwards to it as well. The editor gets two hooks. managerText reads EDIDtext on demand. putIntoManager goes through a std::function held on the link, which MainWindow sets. I do not want the link to know how the main window shows a read, so MainWindow keeps that knowledge. It converts the image with EdidBytesToText and calls setEdidPlainText, as a read from the Brimel does. The hook checks that putIntoManager_ is set, so if it is never set the action does nothing instead of crashing. Using a QPointer for editor_ means a window that has been destroyed is made again on the next open.

The menu-order test has to expect "EDID editor…" between "EDID details…" and "Signal details…". The action's objectName, actionEdidEditor, lets the screenshot tool trigger it. editorWindow() gives that tool access to the window so it can make edits and wait for checkShown. A test should pin down the menu order and that triggering the action opens one editor window on repeat triggers. It should also check that putting an image into the manager reaches EDIDtext.